The simulated board's CPLD gate switch is awkward to test in both directions. At the default gate_delay_ms of 20, the launcher's poll of the status register (a budget of 5000 reads) can run out before the switch finishes when a scaled clock shortens its pauses to nothing, so a correct caller times out. A shorter delay fixes that, but then a caller that never polls can find the gate already switched on a slow machine, hiding its bug. The status register should reliably report "not yet switched" to a caller that skips the wait, whatever the machine's speed.

Today a write of the control register (20) marks the board as switching until switch_done, which is gate_delay_ms later. The status register (24) reports bit 0 as the inverse of board.switching, recomputed by cpld_read after cpld_settle. So whether a caller sees the switch as pending depends only on wall-clock time. With the 20 ms default, a launcher whose 5000 status reads have their pauses scaled away can burn through the budget well inside 20 ms and give up on a working board.

Lowering the default is the obvious fix, and 1 ms is small next to any realistic poll loop. On its own it creates the opposite problem. A caller that writes control and goes straight to the EEPROM, or reads status once and trusts it, would pass on any machine slow enough to take a millisecond between the two steps. That is the case the simulation exists to expose. I don't want to depend on timing, so I tie readiness to the caller's behaviour as well. After each control write, the first read that covers the status register returns bit 0 clear whether or not the delay has passed. Only later reads can return set, and only once switching has ended. That guarantees at least one not-ready answer and forces a real poll. I track this with a per-board flag that a control write clears and a status read sets, under board.lock, which cpld_read and cpld_write already hold.

Some edge cases matter. A read of other registers must not use up the "first read". The flag should only move when the requested range pos to pos+n actually includes offset 24, and bit 0 should only be rewritten in that case. At init nothing has been written and the gate rests closed and switched, so the flag has to start out true. Otherwise the very first status read on a fresh board would wrongly say it is switching. A second control write before any status read resets the flag again, which is what I want. The header comment has to describe the new rule and why the delay is short.

A test should pin several things down. Right after a control write, a status read returns bit 0 clear even after sleeping well past gate_delay_ms, and the next read returns it set. Reading only the control register in between does not change this. A freshly loaded module reports the gate switched on its first status read. The launcher still completes within its poll budget under a scaled clock. Other code that relies on the old default delay probably needs a look.